When a write to an index file fails partway, for example on a full disk, the file is left with a torn half-line after its earlier content. The file should be cut back to the length it had before that write. If even that fails, the error message should say so, so the user knows the file ends in a broken line.

This file fills the `SystemCalls` table with real implementations: read, write, lseek, close, fstat, stat, mkdir and so on. That table is what tests override. The file layer is gaining a way to truncate an open file. It will probably remember the size before a write and cut back to it after a short or failed write. For that, truncation has to go through the same table as everything else rather than calling `::ftruncate` directly. Otherwise a test cannot make the cut-back fail and check the "cannot cut it back … (Input/output error)" reason.

So I add an `ftruncate` member to the struct, taking fd and length and returning int, and bind it here to `::ftruncate`, noting it in the unistd include comment. Retrying on EINTR belongs in the wrapper that calls it, not in this lambda, which stays a plain pass-through like its neighbours. The test checks two things: a half-landed write followed by ENOSPC leaves the earlier content intact, and an overridden ftruncate that fails with EIO produces the extended reason text.